When the Facebook session reopens under a different account, the map can still show the player's medals that were earned against the previous account's friends. This lasts until the new account's upload answers, or forever if it never does. Medals given out among one account's friends should disappear together with those friends whenever that account goes. That includes the social id changing in place, so nothing from the old account shows under the new one.

Today cleanMeUp clears the social identity and calls throwAwayAllMedals on the player itself, then calls dropFriendsOfTheAccount. That helper bumps accountGeneration_, forgets the friends and clears the widget's feed. myInfoReceived calls only dropFriendsOfTheAccount when the id changes, so on a session that reopens as B without closing, the player's medals ranked among A's friends survive. The helper also returns early when the friend list is empty. It then skips both the widget reset and anything else I would put after that check, even though the widget's copy may be older than this run, for example when friends are not merged yet.

I will make one routine, dropWhatTheAccountFetched, own everything the account's upload produced: the generation bump, the player's medals, the friends, and the widget feed. Both cleanMeUp and the id-change path will call it. I will drop the empty-friends shortcut so the medals and the widget are always reset. The header comments need updating to match. Tests should pin that after reopening as B, the level's button shows no gold, silver or bronze before B's upload answers, and that A's late answer does not restore one. They should also check the medal count as seen at each notification, including when the next upload fails.